Preview boxes fail for very large output pictures. For example, a 12000 × 12000 BMP written from an 8000 × 8000 source at 150 % is over the conversion's pixel limit, so it shows no preview. Decoding such a picture whole just for a small preview box would also waste a lot of memory. Previews should read these pictures reduced, using little memory, and still report the real size for the size captions.

Right now BmpReader::decode takes a caller-chosen `step` and reads every step-th pixel of every step-th row. The caller has to know the picture's dimensions before it can pick a step, and it cannot get them from the reader. JpegReader always decodes at full size. Both are called with kMaxPixels, so a large output is refused outright. The reader should choose the reduction itself from a pixel budget. I'm replacing `step` with `fitPixels`: after readLayout, the reader increases step until the ceiling-divided width times height is at most the budget. A new optional `fullSize` out-parameter reports the real dimensions. It is filled only after readLayout passes the maxPixels check. JPEG gets the same parameters and uses libjpeg's scale_denom, stopping at 8. At 1/8 the result can still exceed the budget.

PictureDecoder needs a preview path that allows a higher maximum, kMaxPreviewPixels. That path scales Qt-decoded formats after decoding. Tests should cover three things. First, a sparse 12000 × 12000 BMP must fail a normal decode but give a preview within budget with the correct fullSize. Second, a 300 × 200 BMP with a budget of 100 × 70 should give 100 × 67 and sample pixel (21,15) at (7,5). Third, a JPEG preview should stay within the budget.